Creating a Sphinx decoder has two code paths, one for the general language model and one for a per-script model. They build the decoder in nearly identical ways, and they have already drifted apart in small ways: when the frame rate is read, and which empty inputs are rejected. The script path's temporary folder cleanup removes only the two files it expects and then tries to remove the folder, which can leave the folder behind. Loading should work the same way on both paths, with the same error messages as now, and the temporary folder should always be cleaned up.

`SphinxDecoder::create` has two branches. With `options.generalModel` set, it allocates a decoder and its `Handles`, runs `cmd_ln_init` with the acoustic model, `location.generalLanguageModel` and `location.dictionary`, and calls `ps_init` only if the config exists and the LM path is non-empty. It then reads `-frate`, falling back to 100. Otherwise it writes `model.arpaText` and `model.dictionaryText` into a `mkdtemp` folder and repeats almost the same sequence with those paths. That copy reads `-frate` whenever the config exists, even if `ps_init` fails. It then calls `std::remove` on each file and `rmdir` on the folder, checks the decoder, and applies the same fallback of 100.

The copies differ in small ways that serve no purpose. The general branch guards on the LM path but not the dictionary. The script branch reads the frame rate before it knows the decoder loaded. Any future change to the decoder arguments, such as another `cmd_ln_init` flag, has to be made twice. I want one local routine that takes an LM path and a dictionary path and returns a ready decoder or null. It returns null when either path is empty, when the config fails, or when `ps_init` fails. It reads the frame rate only after success. A lambda inside `create` fits, because it needs `options` and the `hmm` string and nothing else uses it. Each branch then only chooses its paths and its own error text. I keep the two messages exactly as they are, "the general language model of … could not be loaded" and "the speech model at … could not be loaded", since callers may show them.

For cleanup, deleting two named files and then calling `rmdir` fails quietly if anything else ends up in the folder, and the folder stays in the temp directory. `std::filesystem::remove_all` with an error_code overload clears the whole folder and cannot throw, which matters because `create` reports failure through `error`. Using `std::filesystem` throughout means the file now needs `<filesystem>` included explicitly; it already calls `temp_directory_path` and probably gets the header only through another include. I also stop keeping a raw `char*` into `pattern`. `mkdtemp` rewrites the buffer in place without changing its length, so building a `std::filesystem::path` from `pattern` afterwards gives the real folder name, and `folder / "script.lm"` replaces the manual string joining.

Edge cases: if writing the files fails, I skip loading, still remove the folder, and report the speech-model error, as now. If `mkdtemp` fails, nothing needs cleaning and the early return stays. The folder has to be removed after loading, not before, because `ps_init` reads the files at load time. The general path now also rejects an empty dictionary path before calling into PocketSphinx. That is a slight tightening, and it reports the same error the load failure would.

Nothing outside this function should need to change, since the signature and the error reporting stay the same. Callers that relied on a non-null decoder carrying an unusual frame rate on failure could not exist, because failure always returned null.

Tests should pin down four things. A general-model location with missing or empty files yields null and the general-model message. A script model with empty `arpaText` or `dictionaryText` is rejected as before. After both a successful and a failing script-model load, no `tavilo-sphinx-*` folder remains in the temp directory. A successful decoder reports a positive frame rate, 100 unless the model configures another.